Several Win32 helpers that measure text or read the screen DPI get a window DC and release it by hand after use. Each one repeats the same acquire/release pattern, and a missed or early-exit path could leak the DC. We want the DC always released, with one shared pattern across these helpers.

In this file, `Fits` calls `GetDC(list_)`. If that fails it returns true. Otherwise it selects the list's `WM_GETFONT` font, measures with `GetTextExtentPoint32A`, restores the old object and calls `ReleaseDC`. Other helpers do the same by hand: `TextWidth`, `MakeFont`, `TwipsToPixels` and `TextWidthInControl`. The release relies on every path reaching that last call. It works today, but it is fragile and repeated in each helper. I'll add a small RAII wrapper, `win::WindowDc`, in a shared `win/handles.h`. It takes the HWND, exposes `get()`, tests false when the DC is null, and calls `ReleaseDC` on destruction.

I chose a named type over an ad hoc scope guard in each function so that the whole codebase uses one idiom. The font is still selected and restored by hand, because the wrapper only owns the DC. Declaring it `const` keeps it from being reassigned. The null check still returns true in `Fits`. A test should confirm that `Fits` and the width helpers return the same values as before, and that the fallback results hold when the DC is unavailable: 0 width, 96 DPI, and true from `Fits`.